The command-line tool that takes a single SCRIPT cannot be given a script whose name begins with a dash. A file called "-notes.txt", or one called "--help", is always read as an option, and the usual "--" that ends the options is itself rejected as an unknown option. The tool should accept "--" and treat every word after it as a plain operand, so any file name can be passed. Help, version and the other options should work as they do now. The other tools are moving to the same rules, and users should see the same behaviour from each of them.

Today `main` walks `argv` directly and compares each string with "--program-dir", "--profile", "--trace" and "--timings". After those it checks for help and version. Last comes a dash test: a word that is empty, equal to "-", or not starting with '-' becomes the script, or "one SCRIPT only" if a script was already given. Anything else gives "unknown option". So "--" lands in "unknown option --", and there is no way to name a script that starts with a dash.

Rather than add a special case for "--" here, I'll use the shared `vistarelle::cli::words`, which the viewer's parser and the GDI demo are also moving to. I pass it the options that take a value. That probably lets it avoid reading a value such as "--" as the end-of-options marker, though I need to check that in the helper. Each `Word` carries its `text` and an `operand` flag, and has `is()` and `option()`. The `value` lambda keeps its bounds check, now against `words.size()`. The help and version tests need `!arg.operand`, so that "-- --help" names a script instead of printing help. I also reorder the tail of the loop. An option-looking word is rejected first. After that a second operand gives "one SCRIPT only", and otherwise the word becomes `script_path`. This reads more simply than the old pair of repeated dash tests. I still need to confirm that `option()` treats "-" and empty words as operands, as the old test did.

Tests should cover these cases: "-- -x.txt" sets the script; "-- --help" does not print help; "--" followed by two names still reports "one SCRIPT only"; a plain "-" is still taken as the script; "--trace" with nothing after it still reports that it needs a file; and "--bogus" still reports an unknown option.